The shown-text benchmark does not measure how a line number panel behaves after the user presses Ctrl+End in a long word-wrapped text. Today such a panel has to ask for the caret's line, and that can mean counting every display line above it at once. The benchmark should also report three more figures. The first is how quickly the panel can ask whether the line is already known. The second is how long the line takes to arrive while the program is idle. The third is the longest single pass through the event loop in that time, which is what a key pressed meanwhile would wait. It should also report what an exact line count costs when a caller needs all lines now.

The benchmark opens a long text in a shown control and times one user action after another. It measures the caret's line right after opening, Ctrl+End, the caret's line at the end (end_line_ms), Page Down, drags and clicks on the scroll bar, typing, Find and a word-wrap toggle. After the toggle it re-reads GetLineCount, and it checks memory before and after a scroll through. Each figure is meant to follow the window, not the length of the text. With word wrap, though, ExLineFromChar at the end of the text has to know how many display lines every block above it has. The layout now counts those lines lazily: it keeps -1 per block until a block is measured, and it keeps a line index beside the height index. So the layout now has two paths: a cheap question, and work deferred to idle time. Neither path is measured yet.

The rich edit control is gaining LineKnown(charPos), which says whether ExLineFromChar would answer at once, and OnLinesCounted, which is called once every line is counted while idle. A line panel would use exactly that sequence. It asks LineKnown(-1) after Ctrl+End. If the answer is no, it waits for the callback and only then shows the number. The benchmark should therefore time LineKnown as panel_line_ms. It should then pump the event loop with QApplication::processEvents until the line is either known or counted, and record the total wall time as counted_idle_s. It should also record the longest single pass as longest_pass_ms. That maximum matters more than the total. The idle counting is supposed to run in slices off a zero-interval single-shot timer, and a slice that is too long would stall typing even if the total looks fine.

I'm not timing ExLineFromChar directly and calling that the panel's cost. That would hide the split between asking and waiting, which is the whole point of the design. If LineKnown already returns true, for example with wrap off or a short text, the loop must not run at all. That is why it tests known first. OnLinesCounted is set before the question is asked, so a count that finishes during the first pass is not missed. The loop depends on the callback eventually firing. If the counter never finishes, the benchmark hangs rather than reporting, and that is arguably the right outcome for a broken counter. The handler captures locals by reference. It stays attached to the edit for the rest of the iteration, which is harmless while the edit lives in the same scope, but probably worth a look.

After the word-wrap toggle is put back, I also time GetLineCount as exact_lines_ms. Go to line or a status-bar count need every line right away, so this is the honest cost of forcing the whole count. It complements the idle figures. end_line_ms stays where it is, and now probably reads the line after the idle count has finished. std::max needs <algorithm>, and the header comment should mention the new measurement.

The new counters are panel_line_ms, counted_idle_s, longest_pass_ms and exact_lines_ms. panel_line_ms should stay flat as the text grows. longest_pass_ms should stay bounded by the slice size regardless of the text's length. counted_idle_s and exact_lines_ms may grow with the text, and that growth is expected.